The dose limit entry field and the settings reader each parse a dose on their own, and they differ: a level in the settings file that uses the locale's decimal separator reads as the default. I want one shared rule, so both accept the same text.

Today `TypedDose` lives in the dose limits group widget's source file. It trims the text, turns the locale's decimal point and then any comma into a point, and parses with `QLocale::c()`. It gives nullopt unless the result is finite and above 0. The settings reader's `ReadLevel` repeats most of this by hand but skips the locale decimal point step, so the two rules have already drifted apart. I could leave `TypedDose` in the widget header and include that from the settings code. That would tie the settings layer to a widget header, though. The better home is beside `DoseLimits`, a plain struct header that only needs `QString` and `optional`. Its comment there should say it also covers the settings file.

The widget file then drops its definition and `<cmath>`. I still need to check whether it uses `QLocale` elsewhere before keeping that include. The definition probably moves into the DoseLimits source file, which will then need `<cmath>` and `<QLocale>`. `ReadLevel` becomes `TypedDose(...).value_or(defaultValue)`. A test should pin down that blank, "0", "-1", "inf", "nan" and garbage give nullopt, and that " 1.5 " and "1,5" give 1.5. It should also check that a settings level written with the locale separator now reads back instead of falling to the default.